Listening on a channel path too long to fit in a Unix socket address currently appears to succeed, yet no client can ever connect to that name. Such a path should be refused up front, and no leftover hidden temporary folder should remain beside it.

Right now listenAt only checks that the path contains a slash. It then makes a hidden ".quillory-XXXXXX" folder next to the target and binds the socket under the short name folder + "/s". That name almost always fits in sockaddr_un even when the real path does not, so the bind succeeds. The socket is probably moved onto the real path afterwards. The result is a listener at a name that connectTo will reject, because addressOf fails for the client. The caller sees success, and the channel is unusable.

The fix is to run addressOf on the real path at the very start, together with the slash check, so it fails before mkdtemp runs. That way no temporary folder is created. I can reuse the same sockaddr_un for the hidden bind, so its declaration moves up. Validating only after binding would mean cleaning up the folder on failure, and checking first avoids that.

A test should cover four things. An overlong name is refused by both listenAt and connectTo. A path into a missing folder is refused. An empty path passed to connectTo is refused. After these failed attempts, no ".quillory-" entries are left in the runtime folder.